Several source files no longer match the project's formatting conventions. Some lines run past the column limit, including the known-font table, the PostScript name fallback, and long calls and lambdas in the RTF reader, RTF writer and package code. Access specifiers in the writer and parser classes are also indented differently from the style. Please bring these files in line with the formatter's output without changing behavior. Mixed formatting makes diffs noisy and makes review harder, and any automated format check would keep flagging these files.

The known-family table in the font file already uses three layouts. Short entries such as "Lucida Grande" and "Monaco" sit on one line. "Times New Roman" and "Courier New" put the name, the face list and the generic family on separate lines. "Arial", "Verdana", "Gill Sans", "Times", "Georgia", "Palatino", "Courier" and "Menlo" are in between: the name and faces share a line and the generic family wraps. That halfway layout is what the formatter rejects, because once a braced initializer doesn't fit, it wants each element on its own line. I'll give those eight entries the same three-line shape that "Helvetica Neue" already has. The face strings and generic families stay exactly as they are.

In postScriptNameForFamily, the fallback that returns the non-italic face for the same weight is one over-long line. It becomes an if with the return on the next line. The logic stays the same. Use the requested face if its string is non-empty. Otherwise use faces[faceIndex(bold, false)] if that is non-empty. Otherwise return faces[0]. Since this is the only line that touches control flow, I'll re-check the condition and both return expressions character by character after rewrapping. A slip there would silently change which PostScript name the RTF writer emits for families like "Lucida Grande" that have empty italic slots.

The other files get the same treatment. In the package code, missingTextError's Error construction, the enumerateAttachments lambda, the attributedStringFromFileWrapper signature and the long "continue" condition all get rewrapped. In the writer, the paragraphs_.push_back initializer, the enumerateAttributes lambda in the color collection, isParagraphEnd's condition and the postScriptNameForFamily call inside fontIndex are rewrapped. In the parser, the whitespace-skipping loop, the corrupt-file Error and the alphabetic-token loop are rewrapped. In both the Writer and Parser classes, public: and private: move to a two-space indent, which is probably what the formatter's access-modifier offset produces against the four-space body indent. The user-visible error string with its curly apostrophe has to stay byte-for-byte identical, so I'll only move the QStringLiteral and won't touch its contents.

I considered reflowing by hand to whatever looks nicest, or suppressing the formatter around the font table to keep the compact rows. I decided against both. Format-off regions or hand-tuned layouts would just be reverted or flagged by the next formatter run. Accepting the tool's output for every file is the only way the files stay stable under future edits. Other files in the project may have the same drift, and I'll probably run the formatter over the whole source tree rather than only the ones I noticed.

There is nothing new to test behaviorally, because no token changes meaning. The existing tests for postScriptNameForFamily fallbacks, RTF round-trips and package reading should pass unchanged. The most useful thing to pin down is formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep these files from drifting again. It is also worth confirming that the build produces no new warnings from the reflowed lambdas and initializers.